The desktop-drop test only covers releases over the desktop itself. Nothing checks that a drop on a window that turns the drag down keeps the desktop's behaviour away. Such a drop should fail with the window's refusal (dragNotAcceptedErr). The sender should not be asked for its promised file, nothing should be written to the desktop folder, and the drop location should stay empty rather than point at the desktop. The header should also say plainly that the desktop takes only promised files: nothing is copied, moved or turned into a clipping, so any other drop there ends as dropped nowhere.

The desktop-drop test builds a drag with a promised 'JPEG' file flavour, installs SendFile as the send proc, and releases it at P(450, 600). It then checks the return code, how many times the sender was asked, and that GetDropLocation gives a typeFileURL descriptor for "/home/tester/Desktop/". Both current cases release over the desktop, so the location check is hard-wired to the desktop URL. The case I care about is a release over a window whose receive handler returns dragNotAcceptedErr. The desktop's file-promise handling must not leak into that drop: the sender must not be asked, and the drop location must not be set to the desktop folder. I have not confirmed what the tracking code does there today, so I want the test to fix it.

I will put the release point and the expected location descriptor type into the Case table rather than write a separate test. The setup stays shared: same drag, same flavours, same FileSender. Before the loop I install LoggingReceiver on window b with a ReceiveLog that refuses with dragNotAcceptedErr. The new case releases at P(600, 250), which I expect falls inside b; that needs a check against the fixture. It expects dragNotAcceptedErr, zero sends and typeNull. The path comparison only makes sense when the location is typeFileURL, so it goes behind that condition. The existing cases keep their expectations and gain the desktop point and typeFileURL.

The handler stays installed for the desktop cases too, which is harmless since those releases are not over b. In the header comment I will say that the desktop takes nothing but promised files, so a drop there without one ends as dropped nowhere. If the test shows the tracking code setting the location or calling the sender for the refused window drop, that code needs fixing too.